Two places take a double apart into its significand and power-of-two exponent, each with its own bit masks and bias constants: the fixed-decimal rounding in core, and the quick decimal conversion on the plan side. They use different exponent conventions and handle infinities, NaN and subnormals each in their own way. I want a single core routine that does this, and both places should use it, so that they cannot drift apart and any fix to the decoding lands once.

Today ScaledRound bit-casts the double and masks out the stored fraction and the biased exponent itself. A biased exponent of 0x7FF means infinity or NaN. It adds the implicit 2^52 bit for normal numbers and maps the exponent through a bias of 1075, or to -1074 for denormals. QuickDecimalOf repeats the work with a bias of 1023 plus 52 fraction bits. It treats a biased exponent of zero as subnormal and never masks the sign bit off that biased exponent. I want one core routine that returns a finite double's magnitude as significand × 2^exponent, or nothing for infinity or NaN. ScaledRound then keeps its zero check and the rest of its arithmetic, and only reads m and e from the result. Its local bit constants and the bit include go away.

The plan side reaches core only through its CoreCalls header, so I'll mirror the struct there and add a thin forwarding function rather than include core directly. Its subnormal test becomes "significand below 2^52". The shift becomes the negated exponent, which equals the old 1075 minus the biased exponent for normal numbers. One difference needs a look: with the sign bit left in, a negative input used to give a huge biased value, a negative shift and no result. Now it decomposes by magnitude, so I should check whether negative values can reach QuickDecimalOf. Tests should pin down 1.0, the smallest denormal, the largest finite value, ±0, infinity and NaN, and show that ScaledRound's outputs do not change.